Each row's "+" operator button overlaps the edge of the neighbouring fraction boxes by one pixel. Because the boxes are drawn after the button, they paint over its edge, so the "+" looks clipped. The operator should sit cleanly on top of what it overlaps.

In addRow, the specs are pushed in a set order. First comes the row's small button, then the first fraction, then box A, then the "+" button at kOperatorLeft, then the second fraction, box B, and finally the "=" button. The controls are probably stacked in the order their specs are created, with later ones drawn over earlier ones. So the second fraction, which the operator overlaps by a pixel, ends up over the "+" edge.

The simplest fix is to move the "+" spec so it is pushed after the second fraction and box B, just before "=". That leaves its position and size of 375 by 375 unchanged. Nudging kOperatorLeft or shrinking the button would also work, but that would change the layout instead of the stacking. I will add a comment saying why the order matters, so no one puts the spec back next to its neighbours. The idx(r) of the button stays the same, so lookups by index should still work. I still need to check whether anything depends on the order of the specs vector itself, such as tab order. A test should check that the operator is on top of the boxes next to it, for example by comparing pixels along the shared edge.